Tests that set a loaded chart without loading it build one that holds only the ID, hospital number and name. A real whole load also records the room and its station. Such a chart should match a real load, so that code keyed on room or station behaves in tests as it does in the application.

In this fixture, setLoadedChart and chartThroughTheDoor are handed brace-built LoadedChart values of p.idNum, p.hospNum and p.patientName. Now that LoadedChart carries room and station fields as well, those aggregates leave both fields blank. The chart then looks like one no real load would produce. Any check that compares the room or station of the open chart against the database would see a mismatch that is only an artefact of the test. Filling the fields by hand in each test would copy hospital data into every fixture and drift from the seed.

So I am routing all these sites through one shared helper in the chart-door test support. It takes the three given values and reads RoomID and StationID from tbPatient, left-joined to tbCoRoom, on the shared connection, using the trimmed ID. If there is no row, room and station stay empty. The ID keeps the spaces it was given, which the charge-save case relies on. The same swap is needed in the other suites that build charts this way. Tests should still show identical behaviour, and ideally the helper's output should match the room and station a real load sets.